Pressing "Alles übertragen" on a project that has never been compiled makes the run show the tool compiler page and the program build page. It should then come back to the transfer page with its log and compiled images intact and carry on transferring. A second run in the same visit should send the same images without compiling again. None of this is covered by a journey test against the simulated bus, and neither is "Module scannen". The bus journeys should also open a committed project file rather than building one in code, so every journey starts from the same known project.

The bus journeys each repeat the same start-up: take the simulator's terminal, start the globals, build a two-module project with SaveTwoModuleProject, start the programme, wait for "FrStmBearb", type the device on the options page, and open the transfer page. I want that in one helper, StartAtTheTransferPage. It returns the page, or nullptr when a step fails. Because the helper returns a value, it cannot use ASSERT. It reports with ADD_FAILURE instead, and checks HasFatalFailure after SetDevice so a failure inside that step also ends in nullptr. The quit-mid-transfer journey still needs the device name for its expectations, so it reads sim.Terminal() itself after the helper returns.

The project comes from a committed Zweihaus.zpf under tests/journeys/fixtures, with its recipe beside it. OpenFixture copies it into the test home, overwriting any earlier copy. A journey that means "never compiled" has to be sure of that, and an earlier journey in the same home may have left a program file. So OpenFixture also removes TCompileDriver::ProgramFileName of the copy. The new journey asserts that this file is absent before it starts, and present afterwards. This replaces the SmallProject include with the filesystem header.

The behaviour under test lives in TFrTransfer. Today FrameDeactivate always calls fRun->ResetCompiled() and clears Memo1. ShowPage simply calls SetCurrentFrame. A run that switches to FrCompile and FrCompVerb therefore probably wipes its own log and images on the way out. AskApplyChanges also returns 2 whenever BtnOK is disabled, which may get in the way of leaving the page. The fix I favour there is a flag, fOwnPageChange. ShowPage sets it from fRunning around SetCurrentFrame and restores the old value afterwards. While the flag is set, FrameDeactivate returns early and AskApplyChanges answers 6. Only a page change the run makes itself skips the reset; a user leaving the page still clears everything. ShowPage also returns early when asked for the transfer page while it is already current.

To check which pages appear and in what order, I install an event filter on FrTransfer, FrCompile and FrCompVerb and record QEvent::Show by object name. After the first run the order must be exactly FrCompile, FrCompVerb, FrTransfer, and the current frame must be FrTransfer. The tool compiler page's list "LB" may be refilled or cleared later, so I collect its rows through rowsInserted while they arrive. Then I check that "Steuermodul 0" and "Steuermodul 1" were listed. The log must name the transfer to module 1, its successful end, and the POR release hint, and both simulated modules must be "present running". After the recorder is cleared, a second TransferEverything must show no page at all and must end in success again. The streamed pages.Shown.front() is evaluated only when that expectation fails, and then the vector is non-empty.

"Module scannen" gets its own journey. I tell the simulator that control module 0 has its input module at 01 switched on and its output module at 45 switched off. Then I open FrModulcheck from the side bar and wait until list "MB" has two entries and button "BS" is enabled. A scan must end with "Es wurden 1 Module nicht gefunden.", with INP.01 first, shown in blue (0,0,255), and the missing one in red (255,0,0). After switching 45 on, a new scan must report "Es wurden alle Module gefunden" with both entries blue. Both waits use kLongRun, since a scan goes over the serial line.

Each journey ends with EndProgram and checks that Unexpected() is empty, so no stray message box slips through. For the flag itself, a transfer unit test should probably also confirm that a failed step still ends in the red bold "Übertragung abgebrochen", and that the release hint follows the final message only when modules were switched on.